Every shell diagnostic (toast failures, updater failures, autostart failures) builds its own "[shell] …" line and writes it to stderr by hand. The prefix and formatting are copied into many places and can drift. I want one shared way to produce and emit these lines, with the tests checking against that shared format.

Right now report_toast_failure glues "[shell] ", the toast message, the error and a newline together, then calls fwrite and fflush itself. The updater's report does something similar: its stage constants already carry "[shell] ", and it either hands the line to host.diagnostic or writes it to stderr. The tray's autostart message probably has its own copy of the same pattern. The tests hard-code the literal "[shell] …\n" strings, so changing the format means editing every expectation. I'll send toast, updater and tray through one shared diagnostic helper and drop "[shell] " from the stage constants. That leaves one place that owns the prefix and the stderr write. In the updater, host.diagnostic still receives a single line with no newline, produced by the same formatter. The old report replaced '\n' and '\r' with spaces; the new one passes the text straight into the formatter. I still need to check that the formatter flattens line breaks, because the test asserts there is no '\n' in the line.

In this toast test, the expectation becomes diagnostic_line(message) followed by "\n". It then proves that stderr receives exactly the formatted line plus one newline, without pinning the literal prefix. The Windows toast delegate test and the tray autostart tests change in the same way, and the update-task prefix checks build their expected prefix with diagnostic_line(stage).